If sending a supplier payment fails part-way and the cashier retries, the retry goes out as a brand-new request, so the payment can be recorded twice. A retried payment should be recognised as the same request, while an edited one counts as new.

Today `SupplierPaymentDraft` holds only the method, the amount as typed, the reference and the note. The supplier travels beside it as a separate argument, and nothing ties one send to the next. Other drafts (purchase, damage, sale return, cash movement) are gaining a request identifier that stays with the draft while it is retried. I give the payment draft the same identifier and a `supplierId`. That way the draft alone says what is being paid and to whom. The server probably uses the identifier to tell a retry from a new payment, but that still needs a look.

To decide whether a draft is still "the same request", I declare `requestKey`. It builds the key from the supplier, the method's wire code, the rounded amount and the optional reference and note, but never from the identifier itself. I use the rounded amount rather than the typed one, so two typings that send the same sum count as one request. Whoever keeps the identifier must drop it once the key changes. The API client call must now carry the identifier, and `paySupplierSteps` passes it on. Tests should check that equal drafts give equal keys. They should also check that a different supplier, method, reference, note or rounded amount changes the key, and that the identifier never enters it.